Filling a report list with a page of records costs far more than the query behind it. Each row becomes a separate list item, and the old rows are cleared before the new page is read, so a long list is slow to appear and flickers empty in between. I want a page fill to cost little more than its query. The new page should replace the old rows in one step. A fill of every row, with no paging, should still show rows as they are read and stay responsive to waiting messages. What the list shows must not change: texts, IDs, marked rows and column sizes.

Today `fill` calls `list->clearRows()` first, then runs the page through `db.guardedQuery` into a `db::Recordset`. It walks the recordset with `MoveFirst`/`MoveNext`, builds a `QStringList` per row and turns it into a `QTreeWidgetItem` with `makeRow`. It collects those items in `pending` and hands them over with `addRows` whenever `pump.due()` fires, and once more at the end. So every row costs a recordset step, a string list and a heap-allocated tree item, and the list sits empty from the clear until the first batch lands. Since the list is moving to a model-backed view, `makeRow`/`addRows` and `QTreeWidgetItem` no longer fit anyway.

I'll read the page as plain texts with `guardedQueryTexts` into `db::TextRows` and fill a `ui::ReportRows` batch from `list->newRows()`, which is sized to the list's columns. `rows.add` takes the ID and image, and I move each cell text straight in. The first hand-over uses `setRows`, which replaces everything in one reset, so I drop the up-front `clearRows`. Each later hand-over in a long fill uses `appendRows`, tracked by a `replaced` flag. When the count is zero the page stays empty, and the final `setRows` with an empty batch clears the list. I reserve at most 1000 rows so a huge unpaged read doesn't allocate everything up front. I could keep the recordset and only swap the list side, but reading texts directly avoids a per-value conversion and lets me move strings rather than copy them.

There are a few traps. The ID now comes from the text via `toLongLong` instead of `rs.integer`, so the text form of an ID must parse the same way. Because I move cells out of the page, the rule comparison and the ID read must happen before the column loop moves that row's texts. They do, since both come before the loop, even when the rule field or ID is one of the shown columns. The old loop forced at least one text column with `std::max(columns, 1)`. The batch is now sized by `columnCount()`, so I'll check that a list with no columns still behaves, probably through `ensureColumns` elsewhere. If the guard drops during `pump()`, the rows already handed over stay shown, as before.

Tests should pin down that a page read as texts matches the recordset's texts value by value, including the ID column. They should also check that a refill replaces the old rows and leaves nothing selected, and that an unpaged fill split across pump calls keeps every row in order with no duplicates.